In the Kubernetes browser, the context and namespace pickers have a "Select..." entry at index 0. Choosing it should clear the selection, but the browser does not yet behave consistently when that happens. When the namespace goes back to "Select...", only the pickers should stay: the search row is hidden, the list is empty and Refresh is disabled. When the context goes back to "Select...", the namespace section is hidden as well. This keeps the window from showing stale data for a selection that no longer exists.

Today the pickers follow the filter, and activating a real entry updates the service selection, which causes a refresh of the pods. The existing test already checks that the refresh makes one GET on the default namespace's pods and no namespace-list request. What is not pinned down is the reverse direction, activating index 0. I want that to reset the service's selectedNamespace or selectedContext to std::nullopt rather than leave the old value in place. The view then has to hide the search row, disable refreshButton and clear itemModel. Resetting the context should also hide namespaceSection and leave the context picker at index 0.

I'll treat "Select..." as an empty selection in the service and let the browser derive its visibility from that state. That is better than special-casing widgets in the activation handlers, because the same state path then drives both the reset and the normal flow. I'll extend the existing test, emitting activated(0) first on the namespace picker and then on the context picker. I check visibility with isVisibleTo, so the test does not depend on the window being shown. I'll also check that the row count drops to zero.